The Windows backend has several separate loops that each turn a picture into 32-bit B, G, R, A pixels: one for icons, one for layered windows, one for GDI drawing. They differ only in how alpha is handled. Fold these copies into one shared routine so fixes land in a single place.

In MakeIcon I currently loop over every pixel and write the DIB bits one byte at a time. I swap R and B into B, G, R, A order and use straight alpha, or 255 when the picture has none. SetLayeredContent runs almost the same loop but premultiplies with (c * a + 127) / 255. The canvas helper PixelsOf does it a third time, with a bool that picks premultiplied or opaque. So the three copies differ only in alpha mode. I'll give the canvas header a three-way enum (opaque, premultiplied, straight) and a WritePixels that writes into a caller's uint32 buffer. PixelsOf then becomes a thin wrapper that allocates a vector and calls it.

For the icon I pass the full rect and kStraight, and cast the DIB bits to uint32_t*. The output should match today's, because a little-endian 0xAARRGGBB word lays out as B, G, R, A in memory. Straight mode must never scale the colours, and a picture with no alpha must still get 255. A test should check all three modes on a half-transparent pixel and on a picture without alpha.